The bet book for 排列3 can only record 直选 bets. Players also buy 直选和值, 组合, 组选, 组选3, 组选6 and 组选和值, and today none of these can be entered, checked against a draw, priced or compared with chance. I want `bets add` to accept a `--play` for any play the game offers and refuse plays it does not offer. Such bets should then be costed, checked and reported in the list, JSON and CSV like 直选 bets are, with the right prizes and expected winnings. Books written before this must still read exactly as they do now.

Today a bet is only an id, a period, tickets, times, a note, an entry time and an amount. `betJson` writes id, period, tickets and times first. `parseBet` insists on exactly those seven members and parses each ticket with `parseBetTicket(..., game, false)`. Checking runs `resultOf` over plain `slip::Sets`, asks `ticketPrize` without saying what kind of bet it is, and sizes the prize counts by `rulesOf(game).straightRanks`. So every stored bet is implicitly 直选, and the group ranks of 排列3 can never be counted.

The missing piece is the play. I will store it on the `Bet`, write it in `betJson` as the play's key between period and tickets, and bump the book to version 2. I won't infer the play from the ticket text. "2579" as 组合 and "925" as 组选 look like ordinary numbers, so the play has to be explicit. Version 1 files have no play member, so `parseBet` needs the version. For 1 it keeps the old member list and leaves the play as 直选. For 2 it requires `play`, and it rejects a key that is unknown or that `gameHasPlay` says the game lacks. Tickets then go through `parseBetTicket` with the bet's play. Reading never rewrites the file. The first change after a read (a `prize`, say) writes version 2 with `"play": "direct"`. Version 3 now becomes the "version to come" that is refused.

For checking, `forEachTicket` over a `slip::Slip` already walks a pick of any play, so I pass slips rather than bare sets. The shortcut for a single number is kept only for 直选. I won't expand group bets into straight numbers and score them as 直选: a 组选 ticket wins a group rank, not 1,040. So each pick tells `ticketPrize` whether it is a straight or a group bet. The prize list is sized by the last rank that has a name, so for 排列3 it has three entries rather than one. That is why the hand-made "a 复式 and a number" case now expects `{2, 0, 0}`.

Expected winnings need the same split. For 直选 the per-ticket chance times `fullSize` stays. For other plays I walk each ticket and sum `chanceOfRank` × `fixedPrize` over the ranks `betRanks` gives that ticket, because a 组选 number's odds depend on whether its digits repeat. The list and CSV prefix a non-直选 bet's tickets with the play's name through a shared `betTickets`. 组选 tickets are stored with digits ascending, so "925" becomes "259", and a 组选 and a 组选6 bet on the same draw are probably meant to compare cleanly.

Edge cases to watch. The forms with a "+" ("9+45", "1+2345") are probably 胆拖 picks and must cost the right number of bets. A 组选6 pick can lose outright. 组选和值 over two sums covers several bets. A pl5 `--play group6` must fail with status 1 and leave no `pl5/bets.json` behind.

The test should add one bet of each play to the built-in 排列3 history, where 26264 is 5 9 2, 26265 is 9 5 4 and 26266 is 1 2 1. It should pin each play key and cost in the JSON and each result line in the list, for example 2 × 69 for 和值 16 and a 组选3 hit at 346. It should also pin the sorted "259", the total `chanceFixedWinnings` within 1e-6, and the pl5 refusal. A second test should feed a handwritten version 1 book. Its `bets check` output must be byte for byte what it is today, the file must be unchanged after the read, and after `bets prize 2 5` the file must read back as version 2 with play `direct`.